At startup the language engine scans the language folder and decodes every language's flag picture right away. Nothing at startup needs those pictures. What it needs is the current language and the texts, such as a language's ISO text ("en - English"). Flags should be read only when the list of languages is first asked for, for example by the language box. That cuts startup work. Callers also need a way to get a language's ISO text by its exact name without triggering any flag reads.

Today `scan()` builds each `TLanguageInfo` and calls `loadFlag` on `folder + parsed->flagFile` for every language file that names a flag, so each flag image is decoded whenever the folder is scanned. Anything that only wants the ISO code has to go through `languages()`, which hands back the already-loaded infos. I'll keep the scan cheap. It stores the flag's full path, or an empty string when there is none, in the `Loaded` entry next to a `flagRead` marker. `languages()` then fills in each flag the first time it is asked, falling back to `m_emptyFlag` when the path is empty, and marks it read. Because `languages()` is const, the `m_files` entries have to be mutable there, the way the scan already writes to them from a const method. A refresh rebuilds the entries, so the flags are probably read again afterwards.

I'll add an `isoCode(name)` lookup that calls `ensureScanned()`. It matches the design language first, then the loaded names exactly and case-sensitively, and returns an empty string for an unknown name. Startup callers that only want the ISO text should switch to it. A test should check that the lookup works, that it is case-sensitive, and that a flag written after startup appears in the list. It should also check that the flag is read only once: rewriting the file afterwards must not change what the list returns.